Combining with a password currently writes the merged PDF unprotected next to the chosen output, as the chosen name plus "S_.PDF". If protecting then fails, that copy stays behind, still readable, and the user is told where it is. "Disable Printing/Copy" without a password is ignored for the combined file, though single PDFs honour it. The run's own PDFs are deleted before the protected file is checked. If the user saves over one of the inputs, that file is deleted afterwards.

The wanted outcome: the final name only ever holds the finished, protected result. The combined file gets the same protection a single PDF gets. No input is deleted until the output opens as its user will open it. An output that is also an input is kept.

Today `combine` decides up front whether a password is wanted. If it is, the merge target becomes `intermediateNameFor(chosen)`. The toolkit writes to a scratch file made by `scratchNameBeside`, the page count is checked, and `replace` syncs it, sets `kSavedDocumentPermissions` and renames it to that intermediate name in the user's folder. The run's PDFs are then deleted, and only afterwards does `protect` call `m_toolkit.protect` and read the result back with the password. On failure the intermediate is deliberately kept as the only merged copy. So an unprotected merged document sits in the output folder for the whole protection step, and sometimes for good. The inputs are already gone by the time we learn whether protection worked.

The print/copy setting has a second gap. `protect` only runs when `passwordWanted()` is true, so a user who disables printing and copying without a password gets a combined file with no restrictions at all. The cause is that protection is tied to the password rather than to the whole protection request.

I don't want to patch this by moving the scratch file around. Writing the final file in one step, already protected, belongs in one place that other outputs can share. So I'm moving it behind a publisher that takes the merged input, the output name and a `PdfProtection`, and replaces the output atomically. `PdfToolkit` goes back to merging only, and its `protect` goes away. With that, `scratchNameBeside`, `replace` and `intermediateNameFor` have no reason to stay.

The merge itself now goes into a `QTemporaryDir` under `QDir::tempPath()`. The intent is a folder only this user can enter, and it is removed whatever ends the merge, including a stop, so the scope guard over the scratch file is no longer needed. If the folder can't be made, `merged` is empty and the toolkit isn't run. The default `Result` probably reports not started, which would show the start error. `protection()` builds what single PDFs get: the password only when one is wanted, and print, modify and copy all withheld together by `printCopyDisabled()`. Since `PdfProtection::encrypted()` treats withheld permissions as reason to encrypt, the no-password case is covered. The password copy is zeroed with a scope guard once publishing is done.

Ordering matters. The output is read back with `m_checker.pageCount(output, password)` before anything is deleted. If the count is wrong, the output is removed and `kCombineFailed` is shown, and the inputs remain. A `ProtectionFailed` outcome shows `kProtectStartError`, and any other failure shows `kCombineFailed`. Failures also log through a new `lcCombine` category with the error text, which by the publisher's contract never carries the password. `deleteWrittenByRun` compares canonical paths so the published file survives when it was one of the run's inputs. I should compute that canonical path after publishing, so it exists. The `FileRequest` is now filled in field by field. The pdftk tests lose their protect cases, and the wiring that builds `Combiner` needs the publisher passed in.

Tests should pin down several things. The toolkit's merge target is not inside the output folder. The publisher is asked for the right protection in each combination of password and print/copy setting. A publisher failure leaves the inputs in place and shows the matching message. A page lost at publish time removes the output and keeps the inputs. An output named like a run-written input is not deleted. The old check that the merged file's permissions include `ReadOther` no longer applies here and should go.